The opacity holder, MakeTrans, is tied to Qt. It takes a QWidget pointer and lives beside the Qt helpers. The Win32 form needs to fade its windows with it too. It should be window-system neutral: it takes an opaque window handle and a caller-supplied way to apply opacity. Its remembered-opacity behaviour must not change.

MakeTrans is declared in a Qt-side header. Its OpacityLayer takes a QWidget pointer, and by default it uses ApplyWindowOpacity. Because of that, the Win32 form cannot use it without pulling in Qt. I plan to move the class into the windowlogic fade code. It will take a void* handle and a Layer std::function. Load still turns a lastAlpha of 0 into 255. MakeWindowTransparent still rounds the given amount, or falls back to lastAlpha, through AlphaByte, applies it through the layer, and remembers it. I'm dropping the default layer on purpose, so that the neutral code knows no window system. The Win32 side will supply its own function built from GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes bound by name. That function does nothing if any of the three can't be bound.

The test makeTransWithoutAmountAppliesTheRemembered leaves this fade test file and goes to the window-logic tests. Its lambda changes to take void*. It still checks that Load gives 255, that 64.5 rounds to 64 (halves to even), and that a later call with no amount reapplies 64. The Qt header loses its optional include and the class. I still need to check whether any Qt caller relied on the default layer.